When the window description lacks one of the toolbar buttons that gets a hint, applying the e-book's settings dereferences a null widget and crashes instead of failing cleanly. Any component the settings code relies on should report a clear error naming the missing component, as showing and hiding components already does.

Today `SetComponentVisible` looks up a widget with `Component`, checks for null and throws `Error` with "The window description has no component " plus the name. `ApplyHints` makes the same lookup for each button in its table (`botao_copiar`, `bt_imprimir`, `bt_sair`, `b_about` and the rest) but calls `set_tooltip_text` on the pointer without checking it. So a description missing any of those buttons brings the process down rather than raising an error. Copying the null check into `ApplyHints` would duplicate the message. Instead I'm adding `RequireComponent` to the window class, returning a reference, built on the existing `Require<Gtk::Widget>` helper over `builder_`. Both call sites then shrink to one line, and `Component` stays as it is for handlers and tests that can handle absence.

The message text now comes from `Require`, so I need to check what it throws and whether anything matched the old wording. A test should build the window from a description missing one hinted button and expect an error naming that button, not a crash. It should also check that `SetComponentVisible` still fails on an unknown name. While here I'm tidying the includes: `gtkmm/builder.h` and `gtkmm/toolitem.h` are no longer needed in this file, and I'm adding `<algorithm>`.